Importing call records from the collector's data files is slower than it should be, especially when a day that is already stored is read again. The import should handle large files faster. Its counts of stored calls, duplicates and insert errors must stay exactly as they are, and stored rows must not be touched. Tariffing also has two gaps. When a tariffing run fails during the import, the failure is lost. While tariffing works, it reports no progress. A failed run should appear in the import's error text, and tariffing progress should reach the UI.

Today every record goes through the same path. I convert the whole body into `Struktura_vety`, which holds `QString` members, and then run one statement. That statement is an `INSERT ... SELECT ... WHERE NOT EXISTS` on `id_hovoru`, and the import decides whether to count the call as stored or as a duplicate by looking at `rowCount()`. On top of that, each record calls `setSQL` with the same text, binds the number twice and builds several `QString`s. The zero-month and zero-day test and the day-change test also slice `QString`s for every call. I expect most of the cost comes from this per-record allocation and conversion, plus the existence subquery that runs on every insert, even though almost all inserts are new calls.

My plan is to make the common case a plain `INSERT ... VALUES`, prepared once when the `Query` is constructed. If the database rejects a call with a duplicate key, I count it as a duplicate, not as an insert error. That path depends on `lastErrorIsDuplicateKey()` on `Query`, which I still need to add or confirm. I also need to check that a failed insert inside the open transaction leaves the earlier inserts in that transaction intact. If it aborted the whole transaction, this approach would be wrong.

Duplicates tend to arrive in runs, because a re-read day repeats many calls one after another. For that case I keep a flag that says whether the last call was a duplicate. While the flag is set, I split the body into fields, read only the number and the date, and look the number up with a small prepared `SELECT`. If the number is found, I count a duplicate and skip converting the rest of the fields. If it is not found, the flag clears and the record goes through the normal insert. The flag is reset at the start of `Vkladej_soubory`. The lookup query is released at the end, together with the insert query.

To avoid copies, the record's texts become `std::string` in UTF-8, which is the form they are bound in. Clearing the record keeps the buffers instead of reallocating them. The ten fields are found in a single pass as pointers into the body. The date checks change to match. A zero month means bytes 5 and 6 are both '0', and that test applies only when the string is longer than 6. The day test uses bytes 8 and 9 and applies only when the string is longer than 9. The day key is the first at most 10 bytes, compared against `m_aktualni_den`, which is now a `std::string`. An empty date must still leave the current day unchanged.

On tariffing, `spustTarifikaci` currently ignores what `spust()` returns. Now a failure stores the run's `zprava()` in the summary, and `textChyb` appends it. If there are no insert or commit errors, `textChyb` returns the tariffing message on its own. I also connect the run's `stav` callback to a `stav_tarifikace` signal. The callback captures `this`, so both `setTariffingRun` and the destructor have to clear it on the old run. Otherwise a run that outlives the importer would call into a destroyed object.

The existing test should cover a second file that mixes stored and new numbers. The stored numbers should include one that repeats and one that falls right after a duplicate. The new numbers should include one that follows a run of duplicates, and one with Czech text in CP1250 that has to arrive intact as UTF-8. The test should check for 3 duplicates, 3 stored calls and 0 insert errors, and that the stored rows keep their original content. A separate test should show that a failing tariffing run appears in `textChyb`.